Every caller of CalDatabase's row-counting helper builds the same "SELECT count(*) FROM <table>" string by hand and appends its own filter. The SQL assembly is repeated and easy to get wrong. Counting should take a table and an optional filter, with the statement built in one place.

Today `Count` takes a finished SQL string. CountRoleRows builds "SELECT count(*) FROM " plus RecordTableName(table) twice: once bare for the whole-table damage check, and once with " WHERE role = " and the role number appended. CountEntries builds the bare form again. The prefix and table name are spelled out at every call, so one place could easily drift from the others. I will replace `Count` in the class declaration with a member that takes the RecordTable and a std::string_view `where` clause, which is empty for a whole-table count. The header needs <string_view>.

The helper builds the statement by concatenating the prefix, the table name and `where` unchanged. So a non-empty clause has to start with its own leading space, as " WHERE role = …" already does. I am passing a raw clause rather than a role parameter, so that future filters fit without another overload. The comment about counting on the RowSource connection stays with the helper. A test should check that whole-table and per-role counts still match the rows in the classified and other-item tables.